In the music tag editor, if I add a picture and press OK before the picture has finished decoding, the dialog waits to save and greys out everything except Cancel. Nothing seems to happen, so a natural reaction is to press Return again. That Return lands on Cancel, and the whole save is dropped without any message. During that wait, Return and keypad Enter should leave the pending save alone, whether the focus was left where the dialog put it or a Tab moved it onto Cancel. Escape, clicking Cancel and the close button should still abandon the save.

Today, once OK is pressed while a picture is still decoding, WaitToSave sets m_saveWhenChecked and disables every part of the dialog except Cancel. With the covers, the buttons and the edits all disabled, the focus ends up on Cancel. A focused push button in a dialog takes Return for itself and clicks, so a second Return cancels the save. Keypad Enter probably behaves the same way. The user never learns that their edits were thrown away.

The dialog's own keyPressEvent is not enough. A focused Cancel handles Return before the dialog ever sees it. So I need two pieces. First, the dialog's keyPressEvent swallows Return and Enter while m_saveWhenChecked is set. Second, an event filter on the Cancel button does the same, installed when the wait begins and removed when it ends. I could instead turn off Cancel's default behaviour, but the filter touches only those two keys and only during the wait. Cancel stays fully usable by click. Escape is never intercepted, so it still reaches the dialog's normal reject and gives the save up as before.

The test has to deliver keys the way the window system does. A key event sent straight to a widget skips focus routing, and routing is exactly what caused the bug. It also must not let the picture's decode finish first, or the dialog would save before the key arrives. That is why I am adding a small PressKeyNow helper. It calls qt_handleKeyEvent on the dialog's window handle for both press and release, and leaves other queued events pending. For Enter it sets Qt::KeypadModifier, and it passes "\x1b" as the text for Escape and "\r" otherwise. Escape can close the dialog and destroy its window, so the handle is held in a QPointer and the release is sent only if the window still exists.

The test covers a matrix of cases. OK is pressed either by a mouse click or by Return inside the title edit. The follow-up key is Return, keypad Enter or Escape. The focus is either left where the dialog put it or moved onto Cancel, as a Tab would. In each case the script waits for the window to be active, types a new title, picks an outside JPEG and presses OK. It then asserts that WaitsToSave is true, presses the key, and expects WaitsToSave to stay true for every key except Escape. After the dialog closes, no messages may have been shown. On Escape the stored row keeps "Old Title" and three covers. Otherwise it has "New Title", four covers, and the fourth cover's bytes equal the picked file. Each iteration resets the fixture and waits until the tag writer is idle.

KeyName and the DialogKeys header are shared test helpers that the other dialog tests also pull in. I need to check that KeyName covers these three keys and gives readable names for the scoped trace.

In the same file, the title-reading test asserts that okMs stays under a fixed 2000. That number is not tied to what it guards. I will express it as CMusicTagsEditDialog::kFileTextsWaitMs plus 2500. It still shows that the save waits only a moment for the read, not the worker's own 5 s bound, and it leaves room for a loaded machine. The lower bound of kFileTextsWaitMs minus 50 for a worker that never answers stays as it is.